When the wizard's Finish step downloads the selected items, it requests them strictly one after another. Each GetItemData reply is awaited before the next request goes out, even though the full list of IDs is known before the loop starts. Large selections therefore take much longer than they should. We want the replies for upcoming items to be fetched while the current item is being written. Nothing the user or host sees may change.

Right now DownloadItem builds the GetItemData arguments inline: project password, project id, the NLS language id and the material id. It calls MySoapobject->call and waits for the reply. The wizard collects every ID before its loop, so the whole order is known up front, but nothing passes it to the owner. I'm adding an ItemsToCome override on the Impl. It first drops any earlier prefetched replies, then, if the list is non-empty, announces each ID to the service client through prefetch in the loop's order.

The arguments must match exactly, so a prefetched reply only gets used when the real call asks for it. To guarantee that, I'm moving them into one helper, itemRequest, which both paths call. If the language setting changes between the announcement and the call, the arguments no longer match and the stale reply is simply ignored. The wizard sends an empty list after the loop, whatever the outcome, which clears out items the loop never reached. ItemsToCome also returns early when MySoapobject is missing, the same case where DownloadItem throws.

The service client's prefetch and dropPrefetched behaviour still needs a look. Tests should pin down three things: the same replies in the same order with and without prefetch, a mismatched announcement falling back to a live call, and an aborted loop leaving nothing cached.